When a label document with a database attached is opened, its data source is not opened. Record counts and field values therefore stay empty until something else opens the source. Opening a document should open its data source too, and closing or clearing the document should release it. Callers that open the source themselves need a way to open a document without this.

Today OpenDocument reads the file, sets up the format and printer, calls OnPrinterChanged, and marks the document unmodified. It never touches m_recordSource. GetRecordCount and GetFieldValue live in this file and return -1 or an empty string when no source is open. DeleteContents clears objects, templates and variables but leaves m_recordSource in place, so a source could outlive the document that opened it. The data-source work is moving to its own file, document_data.cpp, with OpenDataSource, GoToRecord and the record commands. So I drop the two accessors from here and reset m_recordSource in DeleteContents.

In OpenDocument I call OpenDataSource(FALSE) right after OnPrinterChanged, so the format and devmode are set first and the document is not marked modified by the record refresh. It runs before m_bModified is set to false, so that flag still ends up false. Some callers open the source themselves, for example the command line's one-run data file, and they would otherwise open it twice or pick up the wrong settings. For them I add a defaulted openDataSource parameter instead of a separate entry point; the default of true keeps existing calls opening the source. OpenDataSource can show a Retry/Cancel box on failure, so any headless use of OpenDocument probably needs to pass false. Tests should check that opening a document with a source gives a non-negative record count, that passing false leaves it at -1, and that DeleteContents brings it back to -1.